The read-into-table benchmark gives one combined time for reading a RINEX file and storing the table. From that number we can't tell how much of the cost comes from the store step, or how large the input file was. We want both reported, so the store cost can be judged against the read and the file size.

In BM_ReadIntoTable each iteration reads the RINEX file into a fresh table and records the record count. Inside the measured work it sets a "table MB" counter from memoryUse(). The timed region covers the whole read-and-store call, so the store's share of the cost is hidden. The size of the source file is not reported either, which makes the MB-per-second figures hard to interpret.

I'll pause timing around the counter work so the extra work doesn't inflate the main measurement. Inside the pause I'll call t.store(error) one more time and time it with std::chrono::steady_clock, storing the result as a "store s" counter. I'll also add an "RNX MB" counter from std::filesystem::file_size(rnx), read before rnx is removed after the loop. That needs the <chrono> include. This store runs after the timed one, so it probably costs about the same, though it may partly rewrite existing output. It's an estimate, not an exact split. Errors from this extra store are ignored, since the main store already went through the error check.